There is no way to open a month of the working folder straight from the interface. The user has to go through the upload flow by hand. Picking a month should lead to its column page, or straight to the run when that month's summary is already finished. The columns the user settles on should be remembered in the customer's profile, so the next month needs less work.

The server already has a column-mapping page (eslemeGoster and eslemeGosterTani) and a submit path that applies the user's choices to a copy of the state and then runs. What is missing is an entry point that builds that mapping state from a month in the working folder. I am adding a POST route, "klasor-ac", handled by klasorAc. It builds the state, shows the column page, and moves straight to the run when the summary is finished. I am reusing the existing state and pages rather than adding a parallel flow, so the two entry points stay the same after the state is built.

Saving the profile needs the bank parties the run used. I am passing them in as a vector of donustur::Taraf, which I can forward-declare in the header. Bank words should be saved only when they differ from the built-in ones, so the profile does not freeze the defaults. For tests, CanliSunucu now takes an optional clock, because month selection probably depends on the current date. A test should cover both outcomes, the column page and the direct run, and check that the saved profile leaves out unchanged bank words.